The occasional-customer screen hand-writes its own routing of focus and key events for its entry fields, and its own field lookup by data name. Other screens get the same routing from the shared form kit. The copies drift apart, and every fix has to be made in several places. I want this screen, and the article-entry screen too, to use the shared behaviour without losing anything they do today. Esc must still reach the cancel button and never the field. Key releases must still be reported. A lookup of a field the screen lacks must give nothing, not error 340.

In FrmCliEventual::eventFilter, the screen finds the watched object in txtfields and then switches on the event type. FocusIn and FocusOut call txtfields_GotFocus, txtfields_Validate and txtfields_LostFocus only when kit::FocoDelOperador holds. Validation is skipped when focus moves into BusquedaCodigo1. Esc is let through, so the dialog's cancel button gets it. Other keys go through kit::EntregarTecla. KeyRelease calls txtfields_KeyUp, except for auto-repeat. Campo calls gAyudanteCampos().CampoPorNombre on every call. FrmArtAlta has its own copy of the same switch, plus a FocusIn that sets CampoActual even when the window itself gives focus back.

FormularioKit::despacharCampo already covers most of this, but it has three gaps that stop both screens from using it. It has no key-release hook. It cannot leave Esc alone. It offers no focus hook that fires on every FocusIn whatever the source. I plan to add those three to EventosCampo: focoRecibido, keyUp, and an escDeLaPantalla flag, all off by default so current users see no change. I prefer this to keeping the local switches, since the duplication is the real problem. It also beats a virtual hook per screen, which would scatter the logic again. For lookups, campoPorDatos throws 340, but this screen must get nullptr. So I will split out campoPorDatosSiHay, which returns nullptr, and have campoPorDatos call it and throw on nullptr. FrmArtAlta::Campo can then drop its two caches and pass in the trimmed name.

Each path has to behave as before. Esc returns false from the dispatcher, so it falls through to QDialog::eventFilter as it did. A key that EntregarTecla consumes still returns true, and other keys still fall through. The BusquedaCodigo1 check moves into the lostFocus handler. I still need to confirm that the kit's FocusOut branch checks FocoDelOperador as the old code did. The new lookup caches an index per name and checks it against campos.size(). A missing name is not cached, so it is looked up again each time, which is correct but not free. The new lookup probably still uses CampoPorNombre inside; that is worth checking.

Tests should check several cases. Esc in a field reaches cancel, and txtfields_KeyDown and txtfields_KeyPress never see it. An auto-repeated release does not call txtfields_KeyUp, but a real release does. Focus moving into BusquedaCodigo1 runs lost-focus without validation. Campo with an unknown name gives nullptr. In FrmArtAlta, CampoActual follows a focus the window gives back.